The C++ test and benchmark sources have drifted from the project's formatting style. Some benchmark files use two-space indentation while the rest of the code uses four. Short one-line helpers are spread over several lines. Long initialisers and aggregate tables are wrapped or aligned by hand and inconsistently. Running the formatter over these files rewrites them, which adds noise to every later change that touches them.

Bring these files into line with the configured style so that formatting them again produces no changes. No behaviour, test values or benchmark logic should change.

The test file for CC resolution is correct as it stands, but its layout does not match what the formatter produces. Several helpers have a single-statement body spread over three lines: `at`, which divides a position by 127.0, and `readCurrent`, which dereferences the user pointer. The `kRelativeCases` table puts one entry on each line. The toggle sequence is packed into two long lines. The pickup case table is aligned by hand, and the scaled case table has hand-aligned trailing comments. The benchmark files show the same drift, and some of them use two-space indentation throughout.

The cause is simply that these files were never run through the formatter, or were written under a different indentation width. I want to fix this by running the project's formatter with its existing configuration rather than restyling by hand. That keeps the result reproducible: anyone who runs the tool later gets the same bytes. Hand-editing to a style I prefer would drift again the next time someone formats the file. I am also not changing the configuration itself, because the four-space files already match it. The outliers are what move.

The formatter makes a few choices I would not make by hand, and I am accepting them instead of fighting them with suppression comments. `kRelativeCases` becomes two entries per row, aligned in columns. The toggle `expectSequence` call becomes one step per line, because the braced list no longer fits on a line. In the scaled-takeover table, `{100, 127, 0, 0}` and `{0, 10, 20, 11}` end up on one line. The comment "10 * 127 / 117 = 10.85" still sits at the end of that line, next to the entry it explains, so the meaning survives even though the layout is a little odd. I could wrap that table in format-off guards, but that invites exceptions to spread. For now the output is readable enough.

The main risk in a formatting-only change is an accidental edit to a value. So I will check that every table entry keeps its numbers: the relative cases (mode, current, value, expected), the pickup cases (current, value, engages), the scaled cases and the toggle steps. They should survive in the same order. In the benchmarks, re-indentation moves closing braces. I need to confirm that the braces still close the same scopes. `benchmark::DoNotOptimize` must stay inside the iteration loop and after the restrike `if`. The destroy call and the real-time-factor counter must stay after the loop. In `renderDecay`, the floating-point mode guard must stay inside the flush branch.

Other sources may carry the same drift. A project-wide run of the formatter is probably the right scope, so that one change settles it. Any file it touches should be checked the same way: only whitespace and line breaks move, and no tokens change.

No new test is needed, because nothing observable changes. The existing CC resolution tests should pass unchanged, and the benchmarks should build and report the same counters. What I do want pinned down is that the formatter is now a fixed point on these files: running it a second time yields no edits. If the project has a format check, that is exactly what it should assert.